The Tovik view's hover highlighting, skin menu, bottom bar, layout modes and single-video window are not connected when the form is created. Also, an unstretched screen picture is not centred at session start, so the first picture sits off-centre until something else repositions it.

Right now ActiveFormCreate shapes the knobs, creates the session resources, raises the WebBrowser and then sets up the timers and the stop button. Nothing in it hooks up the hover feedback or the layout handlers, such as the splitter moves, the constrained resizes and the max/reset/close clicks, that the class now declares. SplitterLR and SplitterTB are becoming lecture::TSplitter, so their move events need wiring too. I'll call WireHover and WireLayout right after raising the browser, before the timers are wired. Their bodies probably belong with the other hover and layout code, and those files still need a look.

Start sets PlayerKind from DetectPlayerKind, calls StartSession and does nothing else. A picture that already matches the surface size therefore isn't centred until a later resize triggers centring. After StartSession I'll call CenterScreenPicture, but only when the session actually started (SessionState isn't ssStopped) and FScrStretch is off, because a stretched picture fills the area anyway. A test should check that a small unstretched first picture lands in the middle, that stretched mode is left alone, and that a failed start doesn't centre anything.